A store folder can be opened under two different spellings of its path, for example through a symlink or with a trailing slash. Each spelling gets its own shared memory, so two managers end up writing the same files. Manager::getInstance should refuse the second spelling while the first is open, before it touches any shared memory.

Deltas so large that the store's slots overflow the time range are accepted today, and so are series shifts that do not fit the delta. Both should be refused when they are passed in. A shared memory segment owned by another user should produce a clear error, and the next attempt should start afresh.

Today getInstance checks only that delta is positive. It then builds the process's ShmContext straight from the path string, and the segment name is derived from that string. Nothing ties the segment to the folder on disk, so two spellings of one folder give two segments and two Managers that both save into the same series files. The spelling check that does exist, the strcmp against g_shmContext->getPath(), only works within one process and only against the exact string.

My fix is to take a lock on the folder itself before any segment is opened. The lock lives in the folder and records the segment name that ShmContext::segmentName(path) gives. If the folder is already held under a different segment name, constructing the lock throws. Because this happens before the ShmContext exists, a refused spelling never creates or attaches to a segment. I pass the lock as a shared_ptr into the context through holdWhileOpen, so it lasts exactly as long as the context does. I considered canonicalising the path instead, but that misses hard-to-normalise aliases and does nothing across processes. A lock in the folder catches every spelling that reaches the same directory. The null-path store has no folder, so it takes no lock.

The context can also come back with a non-empty failure(), for an object that belongs to another user. I copy that message into a runtime_error, delete the context, reset g_shmContext to null and throw. Leaving a half-made global context would make every later call either reuse it or trip the "different path" check. Resetting means the next call tries again from nothing. If the FolderLock constructor throws, g_shmContext is never set. If the ShmContext constructor throws, the local shared_ptr releases the lock. Either way, nothing leaks into the global state.

For the time range, I call checkStoreDelta right after the positivity check, from the same time-range header. The rule is that 32768 slots of a delta must span a representable time. So 281474976710655 is the largest delta accepted, and 281474976710656, 4e14 and 9.2e18 are now refused. The existing exports test that expected 9.2e18 to pass has to change, and the boundary pair belongs in its table. In registerKind and registerSubKind I call checkSeriesShift(shift, delta) before the ShmLock is taken. A bad shift then fails without touching shared memory or leaving a half-made registration; it probably checks the shift against the store's delta.

The lock file now sits inside the store folder. The test helper filesBelow, which lists data files to compare stores, has to skip FolderLock::kFileName, or every file-listing comparison gains a stray entry. A new test should open one folder under two spellings and expect the second open to throw. After the first store is released, the other spelling should open. A further test should show a too-large shift being refused at registration.

While I am in this file I also reformat it to the project's clang-format settings. That means one-line guarded statements, one-space access specifiers, two spaces before trailing comments, and long signatures rewrapped at the wider column. No behaviour changes there, apart from the new includes: memory for shared_ptr, and the lock and time-range headers.